The main program splits its own command line with a private helper that calls the Windows shell. Other programs built on the same form toolkit need the same argument list. They should get it from the toolkit, in both the Win32 and Qt bindings, so that the startup code has no Windows-only helper of its own.

Right now this file declares its own Arguments() in an anonymous namespace. It calls CommandLineToArgvW on GetCommandLineW, copies the words into a TStringList with the program name first, and frees the result with LocalFree. Both wWinMain's StartAction and Run's ConfigFileArgument use it. That is why the file pulls in shellapi.h. The job belongs to the application layer, next to SetApplicationTitle, and the Qt binding can expose an equivalent over its own command line. So I'm moving the exact body into the Win32 forms source as ApplicationArguments(), declaring it in both toolkit headers, and having this file call that instead.

This file then drops its shellapi.h include and keeps windows.h for wWinMain. The behaviour must stay identical: the program comes first, a null result from CommandLineToArgvW gives an empty list, and the memory is freed only when non-null. A test should check that --help and --version still select saHelp and saVersion. It should also check that a config file argument still reaches ConfigFileArgument, becomes an absolute path through AbsolutePath, and is passed to CheckInstanceLimit unchanged.